Removing an establishment can only take its code from the input box that the removal opens itself. The command line, and a shared list of operations that both the window and the command line are moving to, need to supply the code another way. They must still keep the same behaviour: the code is asked only once the database is open, a non-number answer counts as "O estabelecimento informado não existe", and the existence check and confirmation are unchanged. The window's current input-box flow must keep working.

Today RemoveEstablishment runs inside session.runInFrame. With the database open, it calls host.inputBox with the caption and prompt that live privately in the implementation file. It passes the answer through ReadEstablishmentCode and throws OperationError with kNoSuchEstablishment when there is no value. Then it queries SCA_EMPRESA, asks the confirmation and runs the release and delete scripts. The code source is fixed inside the frame. A caller that already holds a code, such as a command-line argument, cannot reuse this path without faking the input box.

I'll add an overload that takes a std::function returning the code. It is called inside the frame at the same point, so "asked only now, with the database open" still holds. The function may throw OperationError, which the frame treats like today's no-such-establishment throw. I prefer this to passing a plain int32 because an int would force the question before the connection opens, and that changes the order the user sees.

The parse-or-throw step becomes EstablishmentCode in the header, so every source reports a bad answer the same way. The old overload becomes a thin wrapper. The caption and prompts move into removal_texts so other callers can ask the same question. The implementation file pulls them in with using-declarations.

Tests should pin down three things. A non-number or empty answer throws kNoSuchEstablishment before any query. A supplied code reaches the existence check and the confirmation text unchanged. The code function is not called when the connection fails.